An "an" image tag that names a file which does not exist makes the library throw and log a backtrace of several kilobytes. The untrusted parser catches this but still hands every new name to the library, and it remembers every failed name without limit. One long-lived parser reading chat from peers can therefore be pushed into heavy log growth and unbounded memory just by sending many distinct missing file names. Missing files should cost almost nothing and not be remembered. A file that appears later should still show. Failed loads of files that do exist should be bounded per parser.

Today `loadAnImage` in the untrusted parser returns `findGlobalImage` when the name is already in `d_unloadable`. Otherwise it calls `RichStringParser::loadAnImage` inside `CEGUI_TRY`. On failure it adds the name to `d_unloadable` and logs one line. That set is bounded only by the texts the parser was given, and each first sighting of a name costs one exception in the library's log. Skipping repeat names helps an editbox retyping the same text. It does not help chat, where each message can carry hundreds of names nobody has seen before.

I'll reorder the checks. An image already registered under that name is returned first. A name in `d_unloadable` returns null without a new log line. A name is refused if `isSafeImageFileName` rejects it or if it is longer than 255 code points, since no file name holds more bytes than that. Next, `checkGlobalImageFile` looks for the file where the library would read it. A missing or unreadable file is never handed to the library and is not recorded, so the next parse looks again and a file that arrives later shows. Only a file that is there but fails to load goes into `d_unloadable`. That set is capped at a new public constant tied to `LogOnce::kMaxLogged`. Past the cap, the parser gives the library no file it hasn't loaded before. Each log line gains the reason, so the refusals can be told apart. Per-parser logging stays bounded by LogOnce.

The header comment and the member comment both need rewriting to describe this. The benchmark should measure chat messages of 200 fresh missing names against messages of colour tags, plus one message of 8 000 names, reporting time and log bytes per message. Tests should pin down four things: a missing file adds no library log output, a file created after a parse loads on the next parse, a cap's worth of bad files stops further load attempts, and an image loaded elsewhere is still found.